CLocatorSet exposes its locator pixel positions, map eastings and northings, and its non-rectangular and transform-set-up flags as public arrays and fields. The transform code, the points-file reader and writer, the transform dialog and the tests all read and write them directly, so nothing controls how a locator set changes or keeps its parts consistent. I want every user of a locator set to go through its interface instead of its raw members, with the transform behaving exactly as it does now, so that the class can later protect or change its storage without touching every caller.

Today the transform code reaches straight into CLocatorSet. RectifiedEdges takes locator 0's pixel position from m_nLocatorX[0] and m_nLocatorY[0] and its map position from m_dEasting[0] and m_dNorthing[0]. TransformBitmapSilent and MakeRectangularLocators take raw int pointers to m_nLocatorX and m_nLocatorY so they can index X[0..2] and Y[0..2]. MakeRectangularLocators also writes locator 1's pixel and map fields on its copy directly. The same direct access appears in the points-text parser and formatter, in COrvexTransDlg::SetFrom and CopyTo, and in the tests. That is the root problem: the members are public, so any caller can change one coordinate without the class knowing.

I am moving the whole codebase onto accessors in one pass. The readers become LocatorX(i), LocatorY(i), Easting(i), Northing(i), NonRectangular() and TransformSetUp(). The writers become the matching Set calls. Converting call sites one file at a time would leave the members public until the last one is done, and nothing would stop old code from mixing back in. Making the fields private in the same change means the compiler finds every remaining use.

Two places in this file treat the pixel coordinates as arrays. ArePixelsInLine gets X[0], Y[0] and the rest, and MakeRectangularLocators computes the constructed corner from X[1] - X[2]. I could rewrite those expressions with six LocatorX/LocatorY calls each. Instead I add LocatorXs() and LocatorYs(), which return const int pointers, so the arithmetic reads exactly as before and gets no write access. The pointer type stays const int*, so the stored arrays stay int. RectifiedEdges still widens to std::int64_t before subtracting the bounds, so that arithmetic is unchanged.

Behaviour must not change, so the edge handling stays exactly as it is. MakeRectangularLocators still returns NoTransform when nX2 or nY2 falls outside the int32 range. It still copies the whole set before overwriting locator 1, and it still sets that locator's easting to E3 and northing to N1. TransformBitmapSilent still re-checks for collinear pixels because the locators may have been dragged. The dialog's CopyTo still fills locator 1 from point 3's easting and point 1's northing when the set is rectangular, and still marks the transform as set up. I need to confirm that the setters do nothing beyond storing the value, with no clamping and no flag side effects. Otherwise CopyTo's order of calls, which sets NonRectangular before locator 1's map position, could start to matter.

The existing tests already pin this down once they use the accessors. The DefaultsAndCorners test checks the default positions and MoveLocatorsToCorners(640, 480). The resample test compares the fast path with a literal formula at every pixel. The non-rectangular reduction test builds the expected rectangular set with the setters and compares it against MakeRectangularLocators. If all of them pass unchanged except for spelling, the refactor has preserved behaviour. A compile failure anywhere else in the project points to a caller I still need to convert.